When the date box refuses a commit, it does not fully return to the value it shows. This happens for a text that is no real date, a year outside the bounds, or a text the owner's callback rejects. The refused text lingers as the edited text, along with the year, month and day read from it. The next picker choice or calendar click then builds on the refused date instead of the displayed one. A refused commit should leave no trace.

Today, only `focusEvent` resets things when the box loses focus: `mValueTemp` goes back to `mValue` and `mValidFormat` is recomputed. `commitValue` just returns false when the text fails `checkFormat`/`checkValue`. On a callback rollback it restores `mValue` but leaves `mValueTemp` holding the rejected text. The timeline works around this by calling `setValue(value())` after a refused commit. The box itself stays inconsistent for any other caller, including `setYear` with a day that does not exist in the chosen year. The year/month/day the picker asks for come from the edited text, so they stay wrong too.

I'll pull the focus-out reset into a private helper. It puts `mValueTemp` back to `mValue`, recomputes `mValidFormat` (an empty value still counts as valid) and calls `revalidate()`. Both refusal paths in `commitValue` will call it, with the rollback path calling it after `mValue` is restored. `focusEvent` will call `revalidate()` on focus and the helper on focus loss. The timeline's `setValue` workaround then becomes redundant and goes, and the header comment on `commitValue` should describe the new contract.

A test should loop over each refusal cause: a non-date, an out-of-bounds year, `setYear` into a missing day, and an owner refusal. After each, it should check that `value()`, `editedText()`, and `year()/month()/day()` all match the shown value. Only the owner-refused text should have reached the callback. The timeline test should also check the fields after a refused month change.